The `thermpos demo` sample receipt never exercises the printer's bitmap support. It covers fonts, bold, underline, sizes, alignment, reverse, colour, feeds, a sideways stamp, bar codes and a cut, but shows no stored logo and no printed picture. The printer service now handles SetBitmap and PrintBitmap, including NV storage, so the demo should show them too. That means the store's logo set as a bitmap and printed at the top of the receipt, and a picture printed further down. The demo is what people run to see what the printer can do, and the golden-image test shares the same receipt, so both should cover bitmaps.

Today step 5 of the demo walks `demo::SampleReceipt()` and decides what to call from two fields. A part whose `call` is not `kPrint` becomes either RotatePrint or CutPaper, depending on whether it is `kRotatePrint`. A print part with `symbology == 0` becomes PrintNormal, and any other print part becomes PrintBarCode. That encoding has no room for two more calls. SetBitmap needs a bitmap number, a file name, a width and an alignment. PrintBitmap needs a file, a width and an alignment. Neither fits into "symbology zero or not".

The shared receipt header is being reshaped. `ReceiptPart` gets a single `Kind` enum covering PrintNormal, PrintBarCode, SetBitmap, PrintBitmap, RotatePrint and CutPaper, plus a `bitmapNumber` field. `data` now also carries the bitmap file path. `SampleReceipt` now takes the logo file's path. It sets the logo as bitmap 1, printed centred at the top with ESC|1B, and later prints just the cup through PrintBitmap. So the demo loop becomes a switch on `part.kind`, with one case per call. Each case builds its `com::OutgoingArgs` in the order the OPOS method takes its parameters. SetBitmap gets number, station, file, width, alignment. PrintBitmap gets station, file, width, alignment. PrintBarCode keeps its old seven arguments. I could keep the if-chain and add more sentinel tests, but one explicit kind is clearer and the compiler can flag a case that is not handled.

The method needs a real file on disk, but the demo should not depend on where it is run from. So I embed the logo's bytes (`kDemoLogoBmp` from a generated `demo_logo.h`). Before the loop I write them to `harbour-cafe-logo.bmp` under `base` with an `std::ofstream` opened binary and truncating, and pass that path to `SampleReceipt`. I do not check the write. If it fails, SetBitmap and PrintBitmap report the failure through `Show`, which probably gives error 109 for a file that cannot be opened or is empty. That is enough for a demo. The step's title also gains "logo" and "a bitmap" so it lists what is printed.

There are a few details to get right. The old code appended ")" to `what` separately for PrintNormal and PrintBarCode. I build `what + ")"` once and reuse it for the four calls that print a parenthesised label. RotatePrint and CutPaper keep their old "(value): what" form. SetBitmap into NV memory is slow: the printer takes about a millisecond per byte to store it and answers nothing meanwhile. The service handles that wait, with the status monitor paused. I leave a comment at the call so a pause during the demo is not read as a hang. The header's parts now use designated initialisers, so the old `RotatePart` and `CutPart` helpers are being dropped.

Elsewhere, ESC|nB now fails when the number was never set, in NV mode as well. In NV mode it also refers to the image by its position in the stored list, not by its number. The demo's SetBitmap therefore has to come before the first print data, and the receipt puts it first. The golden-image test calls `SampleReceipt` too, so it needs the new logo argument and regenerated expected images.

A test should pin down a few things. Bitmap 1 must be set before the print data that uses ESC|1B. The logo must come out centred at the top. The cropped cup must be printed as a bitmap above the farewell. The calls must pass their arguments in the OPOS order. Because the bitmaps go through the same receipt in the golden-image test, the rendered receipt should match the stored golden image with both bitmaps in place.